The program has several progress types that do almost the same job. Film and bitmap exports report through `ExportProgress`. Preview and print use a separate `OutputProgress` wrapper around the window's `Progress`. The window's panel needs yet another `Progress`, so exports are bridged by an `onChange` callback that copies the fraction across. Every caller has to know which type it needs and how to translate between them. I want one progress type used by every output: exports, preview, print, the command-line display and the window's panel. It should keep phase, step and fraction reporting and cancellation exactly as they work now.

In this file, `ExportProgress::report` stores the phase, step, step count and fraction, then calls `onChange` if one is set. The rasterizer calls it from several places. `rasterizeLiterally` reports Drawing per item and per band. `rasterizeFast` reports per piece. `readSources` reports Reading under `progressMutex` as each layer finishes. `rasterizeJob` reports Done, with the band count and 1.0, only when the result is not cancelled. Meanwhile the window already owns a `Progress`, and preview and print wrap it in an `OutputProgress` that also carries a `layerStarted` callback. That is the duplication: two structs, each with an atomic fraction and an atomic cancel flag, and a wrapper to join them.

I will fold everything into `Progress`. It gains the phase enum, `step`, `steps`, `onChange`, `layerStarted` and a `report` member. `ExportProgress` and `OutputProgress` go away. In this file, the definition of `report` leaves with the struct it belonged to; its new home is probably next to `Progress`'s own definition. Every `ExportProgress::Phase` becomes `Progress::Phase`, and `readSources` takes a `Progress*`. I considered keeping `ExportProgress` as an alias or a thin subclass to shrink the edit. That would leave two names for one thing, which is the problem I am removing, so I am doing the full rename across the settings header, the command-line display, the window code and the tests.

A few things need care. The command-line display points its signal handler's `interruptFlag` at `progress.cancelled`, so `Progress::cancelled` has to be the same kind of atomic bool `ExportProgress` had. The rasterizer's contract is that `onChange` is called one call at a time. `readSources` enforces that with its mutex, but I still need to check the fast path's `done` callbacks against the new struct. `Progress` also carries `busy` for the panel; the rasterizer never touches it, and I want to keep it that way. The window's export bridge in `watchOutput` still copies the fraction into the panel's `Progress`, so that path keeps its current shape. Preview and print now pass `&progress_` directly, with `layerStarted` set on it.

For tests, the existing export test should keep passing with `Progress`: cancelling from `onChange` when the phase turns to Drawing must still yield a cancelled result and leave the old file untouched. I would also check that Done with fraction 1.0 arrives only on a completed output, and that Reading steps count up to the layer total.